Reading large CSV or TSV input spends more time than it should moving data from one batch to the next. The part left over after each batch's cut is copied more than once, and the read size makes that copy expensive. Batch handover should cost little next to the parsing work itself.

Today `splitOff` builds `rest` with `pending.substr(end)`, which allocates a buffer that is only as large as the tail. The batch then takes the buffer, and `pending.reserve(batch.capacity())` grows `rest` again, so the tail is allocated twice and copied twice. I will reserve `pending.size()` into an empty string first and append the tail from `end` onward. That copies the tail once, into a buffer that can hold a full batch again. This is simpler than keeping the old `reserve` call. When `end` equals the whole size, the tail is empty, but the next batch still gets its reserved capacity.

I am also cutting `kReadBlock` from 1 << 20 to 1 << 16. The leftover copied to the next buffer is now about one read block, and a smaller block keeps that copy cheap next to the batch. The old comment said the tail was less than a read block, so I am updating the comment as well.

A test should check three things: the batch holds exactly the first `end` characters, `pending` keeps the rest in order, and records that straddle read-block boundaries still parse the same way.